When log rotation is interrupted because one of the rename steps fails (for example, a reader on Windows holds a file open without delete sharing), the next attempt starts the whole sequence over. Files that were already shifted up get shifted again, overwriting older backups. A retry should continue where the failed rotation stopped, so no rotated log file is lost.

Right now `MoveFilesUp` always walks from `sink.keep` down to 2, renaming FILE.n-1 to FILE.n, and then renames FILE itself. It returns false at the first failed rename and keeps no record of progress. Take the case where every numbered move succeeds but the final rename of `sink.path` fails. FILE.1 is now gone, and FILE.2 holds what used to be FILE.1. On the next call the loop runs again from the top, so FILE.2 is renamed over FILE.3 and the older backup is lost. The comment above the function promises that retries resume, but the code does not.

I'll add `nextMove` to `Sink` to hold the rename the rotation goes on with. Zero means no rotation is in progress. At the start of a rotation I set it to `keep`, or to 1 when `keep` is 0 or 1 so that the loop is skipped. The loop then counts it down in place. If the rename of FILE fails, `nextMove` stays at 1, and the retry goes straight to that rename. Only after that rename succeeds do I reset it to 0. The rest of the function stays as it is, including removing FILE.1 when `keep` is 0. I still need to check whether anything that reconfigures `keep` or abandons a rotation should also clear `nextMove`. A test should force each rename to fail in turn, then retry, and check that every FILE.n ends up with the right contents.